The window procedure of the edit control mixes two styles. Most messages are dispatched to a named handler, but several still do their work inline in the switch: WM_NCDESTROY, WM_CAPTURECHANGED, WM_ENABLE, WM_SIZE, EM_SETMODIFY, EM_SETPASSWORDCHAR, EM_SCROLLCARET and EM_GETRECT. Some of these inline cases span several lines. This makes the dispatcher harder to scan and the behaviour harder to find and review. I want every case in the switch to be a single forwarding line. The behaviour and return values of every message must stay exactly as they are. The static, list box and combo box controls are getting the same cleanup.

Today EditControl::Proc returns DefWindowProcA early when StateOf(hwnd) is null. Otherwise it switches on msg, and most cases forward to a static On* member. A handful do their work inline. WM_NCDESTROY drops the state from States() and then calls DefWindowProcA. WM_CAPTURECHANGED clears selecting. WM_ENABLE calls Refresh. WM_SIZE calls EditView::ScrollToCaret. EM_SETMODIFY sets the model's modified flag. EM_SETPASSWORDCHAR stores the character and refreshes. EM_SCROLLCARET scrolls to the caret, refreshes and returns TRUE. EM_GETRECT writes EditView::TextRect into the caller's RECT if the pointer is non-null. There is no bug here. The problem is that the switch is uneven, and the multi-line cases split the reader's attention between dispatch and logic.

I will move each of these inline bodies into its own private static handler next to OnNcCreate. I will declare them in the class header alongside the existing On* declarations. Each handler should take the already-decoded arguments, the same way OnSetText and OnLineIndex do. EM_SETMODIFY and EM_SETPASSWORDCHAR do their conversions at the call site, so the handlers get a bool and a char32_t. EM_GETRECT gets a RECT*. Handlers that use nothing from the message take only the HWND.

I could have left the one-line cases inline and extracted only the long ones. I decided against that because it would keep the switch mixed. The sibling controls are being brought to the same all-forwarding form, so a partial cleanup here would leave the edit control out of step. I also considered routing the simple getters through handlers, such as EM_GETLIMITTEXT, EM_GETMODIFY, EM_CANUNDO, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE. Those are pure expression returns with no side effects, so I will leave them as they are.

Return values need care. EM_SCROLLCARET must keep returning TRUE, the NcDestroy handler must return whatever DefWindowProcA returns, and all the other new handlers return 0. The NcDestroy handler cannot forward msg, because it is not passed in. It must call DefWindowProcA with WM_NCDESTROY explicitly and pass wParam and lParam through. Order matters too: the state has to be dropped before the default processing runs, as it is now. WM_NCDESTROY is handled only after the null-state guard. Handlers that dereference StateOf(hwnd), namely OnCaptureChanged, OnSize, OnSetModify, OnSetPasswordChar and OnScrollCaret, are still reached only once that guard has passed, so moving them into functions adds no new way to hit a null state. OnGetRect must keep the null check on the RECT pointer.

Other parts of the project follow the same pattern, and those are handled separately. The static control gets handlers for NcCreate, NcDestroy, SetText and Enable. The list box gets them for NcCreate, NcDestroy, Size, MouseWheel, GetTextLen and GetItemData, and its cached count local goes away. The combo box gets them for NcCreate, NcDestroy and SysKeyDown. Within the edit control, the header declarations are the only other thing that must change. Since the handlers are private statics, I don't expect any callers outside the class.

The tests should pin down that observable behaviour is unchanged. EM_SCROLLCARET should return TRUE. EM_GETRECT with a null lParam should return 0 and not crash, and with a real RECT it should receive the text rectangle. EM_SETMODIFY followed by EM_GETMODIFY should round-trip both values. EM_SETPASSWORDCHAR should change the rendered glyphs. Destroying the window should release its state, so a later StateOf lookup returns null.